The player window tries to launch an external mixer program without knowing whether it exists on the system. Each attempt is a blind start that may fail. It should be able to check whether a program is on the search path first, so it can pick one that is actually present. The window's tests need to cover that check.

The test fake RecordingStarter implements forms::ProgramStarter. Today it only overrides startDetached. That method records each program plus its arguments, joined by blanks, into tried. It then answers from the results queue, returning false once the queue is empty. The starter interface is probably gaining a way to ask whether a program can be found on the search path. That lets the window choose a mixer before it starts anything. Since the interface change is in another file, the fake must override the new isInstalled or the tests will not compile.

I am giving the fake a list of installed programs and answering by searching it with std::find, which needs <algorithm>. I default the list to just "alsamixer". Existing tests then still see that mixer as present, while tests that want nothing installed, or a different set, can replace the list. I keep the query separate from tried so the existing expectations about attempted starts stay valid. Tests should pin down that an uninstalled program is never started and that an installed one is tried.